The engine tests should build without warnings, and not depend on language features, on every compiler and warning level the project uses. Several BTCore tests set up the hooks with designated-initializer syntax that names only one field. Compilers can flag this, or reject it under an older language mode or stricter settings. The tests should keep the same behaviour: the same hook installed, the same assertions.

Three BTCore tests call engine.setHooks with a brace-initialized BTCore::Hooks that names one member. These are the acceptIncomingPeer lambda in the accept/refuse test, oneSecondWork in the tick test, and saveAtTermination in the wake/terminate test. Designated initializers are a C++20 feature. Naming a subset of fields is also a common trigger for missing-field-initializer warnings, so these spots probably break a warnings-as-errors or non-C++20 build. The fix is to default-construct a BTCore::Hooks, assign the one member, and pass it with std::move. That needs no change to the Hooks type. I prefer it to adding constructors or builder helpers to Hooks, because the problem is only in how the tests build the value. Moving keeps any captured lambdas from being copied needlessly, although copying would also work.

The lambdas themselves stay the same. The loopback address check, the accept toggle that fills taken, pushing bytesAvailableForConsumption at each one-second tick, and counting saves all keep their existing logic. A default-constructed Hooks presumably leaves the other callbacks empty, exactly as the brace form did, so the engine should see the same setup. I should still check whether any other test or non-test caller uses the same designated form and fix it too. A related warning cleanup is bracing the conditional EXPECT_EQ in the download-queue test. The existing assertions already pin the behaviour, so no new test is needed. The bar is that these tests pass unchanged and compile cleanly.